When copying with verification, a copy whose target path is just under the 260-character limit fails verification even though it copied correctly. Its longer temporary name trips the checksum's path-length refusal. Verification should accept or refuse by the target path's length, not the temporary name's.

In the copy step, ExecRun::CopyFile checksums the source with app::FileChecksum and then checksums the copy the same way, under its temporary name. FileChecksum refuses any path of 260 characters or more, setting s.run.ChecksumError to 255. The temporary name is longer than the target's, so a target below the limit can still have a temporary name over it. The copy then fails verification and is never put in place. I could raise the limit inside FileChecksum, but other callers rely on its refusal. Shortening the temporary names would touch the naming code for everyone. Instead I'll declare a helper here, ChecksumOfCopy(s, temp, target), and call it from CopyFile in place of the second FileChecksum.

The helper hands off to FileChecksum when the temporary name is short. When the target itself is too long, it passes the target, so the refusal and its 255 stay the same as before. Only when the temporary name alone is too long does it run its own loop. That loop reproduces FileChecksum's sum and message pumping, including stopping when a break sets ChecksumError during a pump, which probably needs a check against the real FileChecksum. Tests should cover three cases. A 259-character target with a 260-plus temporary name should verify and commit. A 260-character target should still give 255. On short paths, the helper's CRC should equal FileChecksum's.